The test suite covers the "figures the tables cannot hold" refusals for totals and the receptor RFC, but not for customs information. A waybill whose concepts carry more pedimento numbers than the customs table's column can store is not exercised. We want a test case for this overflow that pins the exact refusal message, which quotes the pedimento list and the table's capacity. It also needs the totals to stay consistent, so that the customs overflow is the only reason the invoice is refused.

The "dates" case in InvoiceCases puts customs data on the first concept by hand, setting pedimento, fechaPedimento and aduana inline. The new FigureCases entry needs the same three fields, and the two cases differ only in the date. So I'm moving those assignments into a small helper, WithCustoms(c, date), next to the RoadCase definition, and calling it from both cases. This keeps the pedimento and aduana values identical in both places. Otherwise the fixture data could drift apart, and the overflow message, which quotes the pedimento, would no longer match.

For the overflow itself, I give the first concept customs data with a valid date, 2026-11-30, so the date check does not fire first. Then I resize concepts to 30 copies of that concept. The pedimentos concatenate into something longer than the customs table admits. Because every copy keeps the original importe, I set subtotal 3000, iva 480 and total 3480 so the totals checks still pass. Those numbers assume the base concept is worth 100 with 16 % IVA. That probably matches whatever the fixture sets up, but I still need to confirm it against the fixture's concept.

The test should pin the complete message. The refusal quotes the pedimento list in its quoted, comma-separated form, truncated with "...", and states that the table admits 500 characters. Matching the full string locks down both the truncation format and the stated limit. The expected text is long, so I split it across two string literals.